Two disc-player behaviours need to be in place and covered by tests. First, Rip CD Audio should play the loaded track while the recorder captures it. The recording should end on its own one second before the track ends. The drive should then stop and return to the track's start, and the recording should load as a wav document named after the track. Second, Exit should close every open stream and drive before the window goes away, so no CD playback or device is left running after the application quits.

The disc-player tests cover opening tracks and next/previous, and each one stops the player by hand at the end. Nothing exercises the recorder's rip mode against a real disc track, and nothing checks what happens to media devices on exit. The behaviour I need is that a rip starts the track playing, and that the recorder's periodic tick notices when the position is one second from the track's end. At that point it ends the recording, issues "stop cd" and seeks back to the track start. Exit's "close all" should leave the media layer with nothing active, so that even a position status query on the cd fails.

The rip test builds a Recorder from a NullCaptureDevice and the rig's player, and turns rip on through its panel. It opens track 2, which is 3 s, calls start, then calls tick every 200 ms until recording drops, with a 5 s guard so a regression fails instead of hanging. The tick-driven end keeps the stop inside the recorder's normal timer path. A separate callback from the player would be the alternative, and the timer path is what the recorder already polls. Once it stops, I check that media is inactive and the position reads "02:00:00:00". The prompts should hold only the ripped-and-loaded message. The doc should be named track2.wav with kind wav and a length of 2 whole seconds.

The sample count needs some slack, because capture timing on a null device under a 200 ms poll is coarse. I check lastWord / 2 / 44100 against 2.0 with a tolerance of 0.35, which reads lastWord as 16-bit stereo at 44.1 kHz. That divisor is an assumption about the null device's format and needs confirming against capture_buffer. Starting the rip must not leave stray prompts either.

For exit, the test opens track 1, plays it, and confirms media is active. It then calls shell::requestExit with an in-memory MemorySettings, so no real settings store is touched, and expects it to return true. The exit path has to close the player's devices, not just hide the window. That probably means requestExit gains a call into the media layer's close-all, which still needs a look. I put these tests in a fresh namespace block after the existing ones and add the recorder, capture-buffer, memory-settings and startup includes.